The virtual probe's "silent after N" fault misbehaves when the last answered request is A. The probe answers A and starts streaming, then keeps sending samples until the next request arrives, and only then falls silent. A probe that dies should go quiet at once: after its N-th answered request, nothing more comes out, so after A the start's sample is the only one. N = 0 should mean the probe is dead from the start. Separately, the simulator's test suites use mixed names. They should share one prefix so they can be selected and run together.

Today `ProbeModel::answersRequest` takes the request index from `m_requests++`. If `silentAfter` is non-negative and the index has reached it, it sets `m_mute` and clears `m_streaming`. That check runs only when a request arrives. With `silentAfter = 3`, requests 0, 1 and 2 are answered and the probe dies when request 3 comes in. The trouble is the gap between the third answer and the fourth request. If the third request was A, `answer` has started the stream, and nothing stops it until the PC sends something else. The probe counts as "dead" but keeps pushing samples in the meantime, which is not what a dying probe looks like.

So the death has to happen right after the last answered request, not before the next one. I'll move the check into a small `dieWhenDue()` that compares the request count so far with `silentAfter`, and sets mute and stops streaming once the count has reached it. `receive` then answers or not as before and calls `dieWhenDue()` after building the answer. The answer to the N-th request still goes out, but the stream it may have started is cut before the shell can pull more frames from it. The start answer to A probably carries the first sample, so that one sample is all the PC sees. `answersRequest` keeps counting requests and per-letter indices, and still honours `m_mute` and `silentAt`.

I could instead patch `answer` for A to skip starting the stream when this is the last allowed request. That ties the fault to one letter and leaves the general rule fuzzy. Checking after every request is simpler and covers any letter the same way.

The edge case is `silentAfter = 0`. Under the post-request check alone, the very first request would be answered before the probe dies, which is off by one. So I'll also call `dieWhenDue()` from the constructor, where `m_requests` is 0, and a probe configured with 0 is mute before anything arrives. Negative values still mean never. The comment on `ProtocolFaults::silentAfter` needs rewriting too: it currently says requests from that index on get no answer. It should say that after this many requests, the last still answered, the probe falls silent for good, and that after A only the start's sample remains.

The test for this fault should pin down the exact moment of death. I'll build the model on `syntheticMemory(5)` rather than `patternMemory()`, so A has real samples to stream. After two answered requests, `mute()` must still be false. After the answered A, `mute()` must be true and `streaming()` false. Later requests get nothing, and `requestCount()` still counts all five. A second model built with `silentAfter = 0` must leave its first request unanswered. The other fault tests, `silentAt`, dropped streams and unanswered A or P, don't touch this path and should pass unchanged.

While I'm in these tests, I'll rename the suites to a common `Sim` prefix so one filter runs everything for the simulator: `SimAnswers`, `SimFaults`, `SimMemoryRead`, `SimOptions`, `SimLinePacing`, and in the pty tests `SimPty` and `SimProgram`. The test bodies stay the same apart from the fault test. It is probably worth checking whether any CI script or documentation filters on the old suite names.